Other code outside the composer needs to know which entry on the current page is under the pointer, the one a paint lights. Today that answer lives only inside the composer as a file-local helper, so the rest of the app cannot ask for it. The lookup should be available to the rest of the UI code, with behaviour unchanged, so that no one writes a second copy of the page-to-hot-index switch.

The composer file has an internal helper, hotOf, in its anonymous scope. It switches on model.pointer.curPage and returns pointer.hotAdv for kAdvancedPage, pointer.hotColor for kColourPage, and pointer.hotMain for any other page. composePage uses that result to decide whether an entry is lit, compares it with kNoEntry, and checks it against ae::kFireBar on the advanced page. Because the helper is file-local, any caller elsewhere, probably the main window's hover and paint logic, would have to duplicate the switch. A duplicate could fall out of step when a page is added.

I will move the switch out of the anonymous namespace as hotEntry(const UiModel&). I will declare it in the header beside widePictures and previewPictureKey, with a comment saying it returns the lit entry, or kNoEntry when nothing is under the pointer. composePage will call hotEntry in place of hotOf. The body stays the same, including the default branch, so an unknown page still maps to hotMain. Callers in other files can adopt it later. A test should pin the mapping: set each of curPage kAdvancedPage, kColourPage and the main page, give distinct values to the three hot fields, and check that the matching one comes back. It should also check that kNoEntry passes through unchanged.